When text is reconstructed from glyph rows, two pieces of a table row that sit on the same baseline get merged into one line even when a drawn vertical rule separates them. In ruled tables this fuses neighbouring cells into a single line, so the column structure is lost and later table or layout detection gets the wrong text. Pieces that a vertical rule divides should stay as separate lines. Pieces without a rule between them should merge exactly as they do now.

Today `LinesFromGlyphRows` walks the pieces in `order` and greedily merges any later piece for which `JoinsRow(pieces[i], pieces[j], marks)` holds. `JoinsRow` checks vertical overlap. If the two pieces are not on the same baseline it returns true right away. When they are on the same baseline, it picks left and right by `x0` and refuses the merge only if `CellBoundary` finds a boundary in the gap, based on marks, a wide-space threshold of `kWideSpaceEm * em`, and the span flags on each side. Nothing in that test knows about drawn rules. A narrow gap with a vertical line in it looks like ordinary word spacing, so cells merge.

The caller already has `vertical_rules` in scope. The fix is to pass it into `JoinsRow` and veto the same-baseline join when a rule runs through the gap. I check that the rule's center X lies between `left.box.x1` and `right.box.x0`, inclusive, and that the rule's vertical span covers the right piece's center Y. Using the center rather than the rule's full box tolerates rules that touch glyph edges. Requiring vertical coverage keeps a rule from another table row, above or below, from splitting this one. The rule test only runs on the same-baseline path. Pieces that are not on the same baseline still join unconditionally, as before, and I leave that path alone. A small `std::any_of` helper keeps `JoinsRow` readable, and `<algorithm>` probably needs to be included if it isn't already.

Tests should cover three cases. Two same-baseline pieces with a rule centered in their gap stay separate. The same pieces without the rule still merge. A rule whose vertical extent misses the row's center does not block the merge. Any other callers of `JoinsRow` need a look so they pass rules as well.